When an operation throws an exception, or its run log cannot be written in full, the run does not report this clearly. Such runs should count as failed. The status label should read "Operation completed with errors - see the log", and the exception text should reach the log and the error box. Users should not be left with a misleading success status.

Today LaufKontext carries the `fehlgeschlagen` flag alongside `dateien` and `ordner`. An operation sets it when its run returns false, and the closing steps then turn the status label red and show "Error occured! Please check the log." The comment does not say what the label text should be. It also has no place for an exception thrown by the operation, so the frame cannot pass that exception on to the closing steps. I add an `ausnahme` string that the frame fills with "an exception occured (<what>)". It gets logged in bold red after "Error: " and is added to the error box, and the run counts as failed.

A separate string is better than folding the exception into `fehlgeschlagen`, because the message text has to survive until the error box is built. I also spell out the label text: a failure reads "Operation completed with errors - see the log". A cancelled run still reads "Operation completed (canceled by user)", even when errors occurred.

In RunLogBeenden, a run log that was cut short, or that throws on close, now sets `ergebnis_` to false. I still need to check that the frame and the closing steps read the new field. Tests should cover these cases:
- a throwing operation gives the red label, the log line and the error box entry;
- a cancelled run keeps its label;
- a failed log write marks the run as failed.